A cell text in an xlsx or CSV file has no size limit while it is read. A small compressed xlsx can expand into a single text of gigabytes. A merge that writes xlsx or xls only finds out at write time that a text is longer than those formats allow. The xlsx reader also keeps every shared string, including strings no cell uses. Reading should stop with a clear "too large" error that names the cell or shared string and the limit. The limit is 64 MB, or 32,767 characters when the output is xlsx or xls. Shared strings that no cell uses should cost nothing.

Right now `readXlsx` takes only a byte source, and `read` takes only the CSV encoding and passwords. No reader knows how long a text may grow, so each one builds a text in full before anything could check it. That ordering is the problem. A compressed entry can hold megabytes of repeated characters, and by the time the workbook exists the memory is already spent. The xlsx and xls writers cap a cell at 32,767 UTF-16 units, so a merge into those formats would fail late, after reading everything.

The fix is to pass a read option down from `read` and `readBytes` into the xlsx and CSV readers. It carries the most characters a text may have; 0 means the 64 MB byte cap. Each reader asks a small helper about its text while the text grows. The cheap check counts stored bytes. A character takes at most 7 bytes as stored (an `_xHHHH_` escape), so once the bytes pass seven times the limit, capped at 64 MB, the text is certainly too long. Only near the limit does the exact check count UTF-16 units, and it can skip counting while the byte length is still within the limit, because each unit takes at least one byte. I could measure each finished text instead, which would be simpler, but that does nothing about the memory problem. The error is a `FileError` of kind TooLarge. It carries a `Limit` in characters or megabytes, and its reason starts with the place, such as `sheet "Sheet1": cell A1` or `shared string 0`.

Shared strings need a second change. If the reader loads the shared string table first, an enormous string that no cell uses would still be built and would trip the limit. I will read the sheets first and note which indices the cells use. Then I read the shared strings, keep only those, and fill in the waiting cells. A row can appear twice in a sheet, so cells from either occurrence must be able to wait for their strings. The existing `row_given_twice.xlsx` fixture covers that case, and its formula cell should still read as `1+1`.

Several edge cases must come out exactly right. The limit counts UTF-16 units, not bytes. 32,767 Korean characters take three bytes each but count one unit each, so they must be accepted. 16,384 emoji count two units each, which is 32,768 units, one past the limit. With no character limit, a text of 32,768 characters is fine, and only one byte past 64 MB is refused. For CSV, a doubled quote counts as one character. A quoted field that never closes must also stop at the limit rather than run to the end of the file.

The packages these tests need are too large to keep as fixtures. A Python script, `large_hostile.py`, will generate them from a kind and a repeat count, so the tests skip when `/usr/bin/python3` is missing. Each case checks one of two outcomes. Either the read succeeds, or it fails with TooLarge, the expected reason prefix and the expected `Limit`. The inline-string cases are 32,767 and 32,768 characters, Korean at the limit, and 32,768 characters with no character limit. The shared-string cases are emoji at 32,768 units and one byte past 64 MB, with an inline string at the same size.

A separate test pins down the saving. The package holds 1,000 shared strings of 1 kB each, and cells use only two of them. The test checks that those two cell texts are correct. It also checks that the workbook's string pool holds exactly three entries: the empty text plus the two used strings. The CSV reader gets matching field cases, and the header needs the option type, the byte constant and the helper declared.